The HCI controller and the service-discovery server both read the scenario directly. They take the adapter's address, features and revision from it, plan inquiry answers by walking the scenario's devices, and time name and service lookups from per-device fields. This mixes the HCI protocol with the model of what the air answers, so the radio side cannot be replaced or tested on its own. The goal is to separate the two while keeping every message the program sees the same: inquiry batches and limits, cancel and failure handling, names, services and the local adapter replies.

Right now HciController does everything inside itself. StartInquiry sorts `context_.scenario().devices` into half-second batches in a map keyed by virtual time. It schedules one timer per batch plus a completion timer and keeps all of them in `inquiry_timers_`. DeliverInquiryBatch checks each candidate against InRange and the inquiry limit, then sends InquiryResult events. RequestName looks up the device, chooses a delay and status, and keeps a keyed timer in `name_timers_`. The three local-info commands read `scenario().adapter`. SdpServer follows the same pattern with its own timer and a Finish that reads the device again. None of this scenario knowledge is about HCI. It describes what the radio hears.

My plan is to move that knowledge behind a radio object that both HciController and SdpServer take in their constructors and attach to as listeners. The scenario-backed radio keeps the batching map, the range filter, the name delays and the SDP delays. It reports back through DevicesFound, InquiryEnded, NameResolved and ServicesFound. Local adapter data comes from `radio_.Local()`. I could make the scenario itself more abstract, but that would only rename the coupling. A callback interface that reports what was found is the seam a different radio would actually need.

Since the controller no longer owns the batch timers, it needs its own idea of whether an inquiry is running. I'll keep `inquiry_running_`. It is set once the Command Status goes out and cleared in StopInquiry. InquiryRunning probably has to report that flag, and I need to check that. The forced-failure path stays on the controller because it comes from the driver's failure table, not from the air. It gets its own optional timer, `failing_inquiry_`, which clears itself before CompleteInquiry, and StopInquiry cancels it if it is still pending. StopInquiry also calls `radio_.CancelInquiry()`. That covers Inquiry Cancel, reaching the limit and Reset. When the radio's end timer fires, it cancels its own timers before calling InquiryEnded, so the second cancel from CompleteInquiry runs on an empty list.

The inquiry limit moves from per device to per batch. The radio has already filtered by range, so I cut the found span to `inquiry_limit_ - inquiry_reported_.size()`. That subtraction cannot underflow because reaching the limit ends the inquiry, and DevicesFound returns early when nothing is running. The same guard protects against a batch or end notice that arrives after a cancel. Results still go out in chunks of kMaxInquiryResponses.

Reset becomes just StopInquiry. Pending name lookups now live in the radio, and SdpServer::Reset only forgets its query, on the assumption that the radio drops its own part. I still need to check that the driver's reset path resets the radio too. Otherwise a NameResolved or ServicesFound could arrive after a reset. SdpServer ignores answers for an address other than the running one, but name results have no such guard. The `<map>` include is no longer needed here. The service types and ScenarioService move out of the scenario header, presumably into the radio header as ServiceRecord.

Tests should pin down several behaviours. Batch timing and contents must be unchanged, including devices out of range. A limit reached partway through a batch must report exactly the limit and then complete. Inquiry Cancel must return success while running and Command Disallowed otherwise, with no later results. A forced inquiry failure must complete with its status after one unit. Name requests to unreachable devices must time out with Page Timeout. The local-info replies must match the adapter. On the SDP side, tests should cover a busy server, reachability judged at the end of the query, the name sent only when requested, and no messages after a reset.